When a user opens or inserts a file in the editor, choosing a FIFO makes the program hang waiting for a writer. Choosing /dev/zero or a huge sparse file makes it read far more than it should. Such choices should be refused at once, with a clear "Cannot open file" message, and nothing in the editor should change.

Right now TRichEdit::LoadFromFile calls ReadWholeFile and only afterwards compares the size with kMaxFileSize. So the whole file is read before the limit applies. A FIFO blocks in open, and a device like /dev/zero never ends. I'll put a header function next to ReadWholeFile that takes the path, a maximum size and the text of the too-large reason. It opens with O_NONBLOCK so a FIFO doesn't wait, and it uses fstat on the open descriptor. A folder gets the plain open error. Anything that is not a regular file gets EFOpenError with ": it is not a file". A file whose st_size is over the limit gets EReadError before any read.

A file that grows while it is read is stopped once the bytes pass maxSize. EAGAIN has to be retried along with EINTR. LoadFromFile then passes its own "larger than the editor takes" text.

The test should cover a FIFO, /dev/zero and a 20 GB sparse file through both Open and Insert. Each must give exactly one error with the expected text, leave the editor text unchanged, and use alarm so that a blocking read fails the run instead of hanging it.